The control panel ignores every widget name except the four built-in ones. Toggling, resizing or changing click-through for a widget that an extension provides does nothing. Extension widgets should be controllable from the panel just like the built-in ones.

Right now PanelActions guards setWidgetEnabled, setClickThrough and chooseSize with widgetIndex(name) < 0 and returns early, so only the four built-in names ever reach the settings or the callbacks. ControlPanelView builds its PanelActions from only the settings and the callbacks, so nothing in the panel knows which widgets extensions provide. The AppDelegate will own an ExtensionCatalog, and I want the panel to see it. So ControlPanelView takes a const ExtensionCatalog pointer and passes it on to PanelActions. The guard becomes isKnownWidget, which accepts a built-in name or one the catalog resolves with widget(name).

I use a pointer that defaults to null, not a reference. That way the convenience constructor, which uses the shared singletons, can pass nullptr, and existing tests that build a view without a catalog keep working. A null catalog means no extensions, so the behaviour stays exactly as it is now. The new parameter comes before parent, which shifts the position of any caller that passed parent positionally, so those callers need a look. Tests should cover three cases: an extension widget name reaching the settings and the callbacks when a catalog is given, the same name doing nothing with a null catalog, and unknown names still being ignored.